Schools can give default settings through their settings files, but a pupil's own saved value always wins, so a school cannot keep a pupil from changing something such as the skin or the zoom. A school should be able to list, under "locked" in its file (for example "locked=Skin, zoom"), the values pupils may not change. A locked value should be the school's even when the pupil saved another one, or the built-in value when the school gives none. A lock naming a value that does not exist should be reported, not silently ignored.

Today ReadSettings reads the pupil's own values and then fills each one the pupil lacks from the school's files through TakeMissing. TakeMissing does this with a small lambda applied by hand to each member of TSavedSettings: zoom, textBackground, toolbarsAtTop, skin, large, position, page, experiment and split. Nothing lets the school's value replace one the pupil already has. Locking also needs a way to get from a key name in the file, like "Skin" or "zoom", to the matching member, and the current code has no such mapping.

I want a single table of value slots instead of a switch on strings written beside the hand-written list. Each slot holds its key constant, a take function that fills a missing value, and a replace function that overwrites the value, even with nothing. TakeMissing becomes a loop over that table. A lock becomes a replace for each locked name. A locked value with no school value then ends up empty, so the built-in default applies. The same table tells me whether a name is a real value. The INI format reads "Skin, zoom" as a string list but a single name as a plain string, so I accept both, split plain strings on commas, trim each name, and skip empty ones. An unknown name makes the whole file unusable, the same as the other kinds of damage, so the technician hears about the mistake. The comment on ReadSettings in the header needs to describe locking.

The tests should check four things with pupil values set for all four keys. A locked skin is the school's. The unlocked Large stays the pupil's. A locked zoom with no school value reads as nothing, and the window shows the built-in zoom level. A lock in the second school folder works too. Once the window starts, the theme, zoom, Large and Bottom1 should all match. The damage cases also need a lock on a name that does not exist.